A client's receive can be held open indefinitely by a server that trickles a frame one byte at a time, because the receive timeout only bounds each individual wait. A frame that has begun should have to arrive whole within the client's receive limit. Quiet gaps between messages should still be tolerated.

Today `FrameReader::Read` supports two timeout modes. `kEachWait` applies the timeout to every wait for more bytes. `kWholeRead` sets one deadline at the start of the read. The client's `Receive` goes through `ReceiveData`, which uses the per-wait mode, so a server sending a byte every so often resets the clock forever. `kWholeRead` is not the answer for a client, because it would also count the silence before a frame begins, and servers can legitimately be quiet between messages. I want a third mode, `kWholeFrame`. Until the frame begins, the plain timeout applies per wait. From the first byte onward, a single deadline covers the rest of the frame.

In the reader, the wait function takes a "frame begun" flag. The deadline is created lazily on the first wait after bytes have arrived. In the header loop that means while `buffered()` is non-zero. In the payload loop it always applies. `ReceiveData` gains a `limit` parameter defaulting to `kEachWait`, so server callers keep their behaviour. The client's `Receive` passes `kWholeFrame`. The tests should pin both sides. A frame trickled slower than the limit in total must fail with the timed-out error even though each byte arrives in time. A long silence followed by a slow but in-limit frame must still be received whole.